On Windows, the file layer and the command-line front end each keep their own copies of the same helpers. These are the system-error-to-errno mapping, the random name generator, the path folder split and the reading of a file's identity from a handle. The copies have drifted apart. The file layer's error mapping turns a broken pipe or a bad handle into a generic I/O error, and its file identity carries no size, which the front end needs. Committing or abandoning an output is also written out twice, once per system. I want one shared version of each, behaving the same way everywhere.

Today the Windows file source keeps oserror, unique, folderend and idof in an anonymous namespace. The Windows front end has its own oserror, unique, folderend and an identity(HANDLE) that returns an Identity. Its oserror also maps ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED to EPIPE and ERROR_INVALID_HANDLE to EBADF. The engine's copy sends all of those to EIO. The front end's identity also records the file's size, and FileId has no place for it. On POSIX the same split holds: the front end builds its Identity from stat itself. Output::commit and Output::abandon are written once per system, and they differ only in the file calls: MoveFileExA after setting the saved attributes on Windows, rename on POSIX, and in abandon DeleteFileA on Windows, unlink on POSIX.

I will give FileId a size, meaning the file's bytes when it is a regular file. On POSIX, idof fills it from st_size only when S_ISREG holds. On Windows it comes from nFileSizeHigh and nFileSizeLow. Then the front end can use fileid in place of its own identity functions. For the Wine fallback through FILE_ID_INFO, the id is built from the current folder's and only the node is replaced. So the size there is probably not the file's own, and the callers that rely on size still need a look.

The Windows helpers move out of the anonymous namespace and are declared in files.h under _WIN32. I take the front end's fuller oserror table as the one copy. I will not expose the old signature with its GetLastError default, because the header should not pull in windows.h. So oserror takes an unsigned long, and a separate zero-argument overload reads GetLastError. For the same reason handleid takes a void* and casts it to HANDLE inside. I rename unique to uniquename so the exported name says what it is. The posix source still has its own unique in its anonymous namespace. folderend becomes shared on both systems: the Windows version also stops at a backslash or a drive's colon, and the POSIX version stops at the last slash.

Commit and abandon move into files.cpp, which both systems share. The platform part shrinks to a private Output::putinplace that returns 0 or an error number. The shared commit has to keep the present order. It clears f_ before fclose, and it calls putinplace only when there was no error and temp_ is not empty. On failure it returns reason(e) and abandons, which deletes the temp and releases the unfinished slot. On success it clears temp_ and releases the slot. The front end has to include files.h, drop its copies and call uniquename, oserror and fileid. Other callers of the old Identity type probably need the same switch.

On POSIX, Output::open can use folderend for its directory and temp prefix. I checked the cases. No slash gives end 0, so the directory is "." and the prefix is "." plus the name plus ".", as before. A leading slash only gives end 1, so the directory is "/". Otherwise the directory is everything before the last slash. The prefix target_.substr(0, end) + "." + rest + "." matches the old form in every case.

Tests should check that a broken pipe now comes out as EPIPE and a bad handle as EBADF through the engine. FileId's size should match a regular file's length and be 0 for a non-regular file on POSIX. folderend should give 0 for "x", 1 for "/x", 2 for "a/b", 2 for "C:x" and 3 for "C:\x" on Windows. Commit should still replace the target, keep the older file's attributes on Windows, and leave no temp file behind when the rename fails.